Address entries read from a book file should keep their text fields in a more compact form filled straight from the decoded file data, rather than as separate string objects. Reading stays as correct as today: every field reads back unchanged, too-long texts still refuse the save and name the field, and editing one field never alters another field or the shared data behind it.

Today every text field of TAddressEntry is a plain QString. TPayloadReader::ReadString decodes into a buffer reserved from FTexts and commits it as a QString, and a zero-length string becomes an empty but non-null QString. The address-payload tests lean on QString's in-place editing: the too-long test grows Comment with +=, and the independence test appends to FirstName and overwrites LastName[0]. Once the fields become a text type that probably offers no in-place editing, those lines no longer fit. The contract that matters is "copy, change, assign back", so the tests should express that directly.

I plan to rewrite the tests to match. The too-long case builds the longer Comment by concatenation and then assigns it. The independence case copies FirstName and LastName into QString locals and edits those copies. Before assigning them back, it checks that LastName still reads "LastName Ä2", which pins down that changing a copy does not write through into the record or the shared text. After the assignment, it checks that the new values and the untouched Street come out as expected. Callers that need a real QString, such as CallerName and the vCard tests, probably convert explicitly with ToString. The QString overload of ReadString keeps the old empty-but-not-null behaviour.